Rendering into a sticky folder such as /tmp, over a movie that belongs to another user, runs the whole render and only fails at the end, when the finished file cannot take the old movie's name. The render should refuse before it starts, with an "Operation not permitted" message, and leave the earlier movie untouched.

At the moment, MovieFile::Create checks only that the movie path is not a directory and not read-only. Then it makes a hidden file beside the movie, and MoveFileExA replaces the movie with it at the end. In a folder with the sticky bit, rename fails with EPERM when this process owns neither the file nor the folder and lacks CAP_FOWNER, so all the render work is lost. I plan to add a predicate next to MoveFileExA in this header, StickyFolderKeepsFile. It lstats the path and stats its folder, then checks the sticky bit, both owners against geteuid, and CAP_FOWNER from /proc/self/status. Where that status cannot be read, I will assume the process holds the capability, so a doubtful case never refuses a render. If nothing stands at the path, the answer is false. Create returns CreateMessage(movie, EPERM) when the predicate is true.

I chose to ask up front rather than try a trial rename, because a trial rename would touch the movie. A path with no slash means the current folder. A test should run the render as a second user in a 01777 folder and check the message, that the log has no "Time:", that the movie is unchanged and that no stray file is left. It should then check that root can still replace the movie when neither the folder nor the movie is its own.